The drawing entry points for shapes are still an empty placeholder. Programs that call Rectangle, Ellipse, Polygon, MoveToEx with LineTo, SetPixel or GetPixel on our device contexts get nothing drawn and no useful answer. These calls should cover exactly the pixels GDI covers: the pen's outline, the brush's interior, reversed rectangles, null pens and hollow brushes, and the one-pixel-short figure drawn without a pen. Any 32-bit argument must be handled without overflow. The owner of the device context must be told which area changed so it can repaint.

Today this translation unit holds only a "being written" comment, so none of the shape or pixel calls exist here. The raster kernels for spans, thin lines, wide strokes, ellipses and polygon fill are meant to sit underneath. The device context helpers look up the selected pen and brush and hand out the target surface. What is missing is the GDI layer that turns arguments and selected objects into kernel calls. It has to match GDI's rules for which pixels a shape covers.

First I resolve the pen and brush once per call into a small Paint record. A PS_NULL pen or a missing pen means no outline. A hollow or missing brush means no fill. Widths 0 and 1 both mean the cosmetic one-pixel pen. A negative width that slips past the runtime is taken by its size. I do that in 64 bits because negating INT_MIN in int is undefined. All coordinate arithmetic is 64-bit for the same reason: right - 1 with right at INT_MIN must not wrap. The kernels clip to the surface before looping, so a huge shape costs only what it can touch. That is an assumption I rely on and should still confirm in raster.

For Rectangle I order the corners first, since GDI accepts reversed boxes. The brush fills the box less its last column and row. With a thin pen I draw the four edges as one-pixel boxes on the first and last rows and columns, so the fill is exactly the interior. With no pen, the figure simply ends one pixel short, which is how GDI behaves. A wide pen I stroke as a closed path through the edge pixels. Its round ends give the rounded outer corners. Ellipse follows the same split: fill then outline with a pen, or fill a box shrunk by one on the right and bottom without one. I considered drawing the thin rectangle through the line kernel. Plain span fills are simpler and leave no doubt about the corners.

Polygon returns FALSE for a null pointer or fewer than two points. It fills with the alternate rule and strokes the closed path. For the thin pen each segment leaves out its end point, which the next segment starts on, so every vertex is painted once. That matters if the kernel ever blends instead of overwrites. MoveToEx returns the old position and stores the new one. LineTo moves the current position even when the pen is null, and then returns TRUE without drawing. SetPixel and GetPixel return CLR_INVALID outside the surface. SetPixel returns the colour actually stored, read back through colorref_from_pixel, so the flag byte of the requested COLORREF drops out.

After drawing, each call reports the bounding area grown by the pen's reach. That reach is half the width plus one, or zero without a pen. The area is clipped to the surface, and an empty area is not reported, so note_drawn gets an in-range RECT. I still need to check that the kernel headers export fill_box, outline_ellipse, stroke_ellipse, fill_polygon_alternate, draw_thin_line, stroke_wide_path and stroke_wide_segment with these signatures. I also need to check that Box::empty, Surface::contains and clip_to_surface exist as used.

Tests should pin down several things. The exact pixel set of a small Rectangle with a thin pen plus brush, with brush only, and with pen only. Reversed corners drawing the same as ordered ones. An Ellipse without a pen being one pixel smaller. A Polygon vertex painted exactly once, and count 1 giving FALSE. INT_MIN and INT_MAX coordinates and pen widths, with no out-of-range writes. LineTo advancing the position under a null pen. SetPixel's return value dropping the flag byte, and both pixel calls returning CLR_INVALID off the surface.